The fast search always uses one thread per core, and there is no way to cap it. I want a stored thread count under the "Threads" key of the "Search" settings section to limit it. A count of zero, a negative count, or no stored count should mean one thread per core. A usable value should be kept at exit, and an invalid one should be written back as 0. This matters on shared or throttled machines where using every core is unwelcome.

Today the fast fill owned by MainDialog is probably sized from the core count alone. Nothing in the dialog's start-up or exit handling reads or writes a thread setting, the way it already does for the search engine menu choice. So I need OnInitDialog to read "Search"/"Threads" through the settings object and pass it to fastFill. A value of 0 or less, or no value at all, should fall back to std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. OnCommand(IdOk) then writes the value back. Positive values are kept as they are. Zero or negative values are normalized to 0, so a stray negative does not persist. I will keep the "0 means automatic" meaning rather than storing the resolved core count. That way a profile moved to another machine still adapts to that machine's cores.

The test needs to pin down four things. With nothing stored, threadCount() equals the core count. A stored 3 is used and kept. Stored values of 0, -4 and -1000 all give the core count and are saved back as 0. It reads back with a default of 99, but each case stores the key first, so a missing write fails only the negative cases. fastFill needs a public way to report its thread count, and possibly a way to set it, which still needs a look.